When the program is installed and started from a folder that merely happens to contain something like a "snd" directory, such as a home folder, it treats that folder as its content and reads and writes there instead of using the installed content. Only a working directory holding the whole content should take precedence when installed content exists. Without an installed copy, a partial working directory should still be used.

Today `Locate` asks `HoldsContent` whether the working directory has any one of "modelos", "texturas", "snd" or "intro". If it does, and it is not the installed folder itself, the empty `ContentFolders{}` comes back and both reads and writes stay in the working directory. A single stray entry is enough for this, so a user's home folder with an unrelated "snd" hides a perfectly good share/brumaria. I don't want to require all four entries everywhere, though. Without an installed copy, a checkout or a test folder with only part of the content should still run and name what is missing as it reads it. So the threshold depends on whether the installed folder holds content. I'll swap the boolean helper for one that counts entries, `ContentEntriesIn`, and share the entry list as one constant so the two checks can't drift apart.

The header comment needs the same rule spelled out. In the test, "modelos", "snd" and "intro" each on its own must still select the working directory when nothing is installed. Once installed content exists, a partial working directory must give way to it, and only all four entries together bring the working directory back.